Writing a trip report with many charts is slow. Every chart picture builds its own fonts and turns each glyph into an outline again, so the same work is repeated for every chart. Fonts and glyph shapes should be shared across all the charts of one document, and the pictures should look exactly as they do now.

Right now PaintChart builds a ListPainter, and the ListPainter owns a fresh ChartFonts. Each painted chart therefore registers its raw fonts again and calls pathForGlyph for every glyph it shows. The ODT provider has the same cost: it lays out and renders each picture from nothing. My plan is to give the header a second PaintChart overload that takes a const ChartFonts& to reuse. The existing overload keeps its signature and simply forwards with a temporary ChartFonts, so its callers don't change. ListPainter will hold a reference in place of a member. Because the reference points to the caller's object, that object has to outlive the call. Inside the call that is fine. I could have made ChartFonts a global cache, but that would hide mutable shared state. Passing the fonts in lets a document-scoped holder own them.

The new overload only has a forward declaration of ChartFonts, so the header pulls in no extra includes. The glyph cache lives in ChartFonts as a mutable member keyed by pixel size and glyph, so a const reference is enough to use it. A test should check that painting with shared fonts gives pixels identical to the default path, and that a second chart painted through the same ChartFonts is unchanged.